Message boxes are answered in tests through one process-wide hook that must be set before the code under test runs and is not thread-safe. Tests, fuzzers and benchmarks all reach into this global state and must remember to reset it. Each component should instead be handed its own way of answering boxes, so tests stay isolated and no global switch is needed.

Right now every box goes through showMessage, and setMessageHook swaps in a single global std::function. MessageCatcher sets it in its constructor and clears it in its destructor. The fuzzer sets it once through a static flag, the lifecycle test sets it from a static initializer, and the benchmark main installs one that prints to stderr. That global is the cause of the problem: two tests that overlap, or a test that forgets to clear it, change each other's answers, and the header admits the hook is not thread-safe.

I'll drop setMessageHook and keep the MessageHook alias as the type of the new Environment's messages member. showMessage stays as the real platform box, and on Linux it still writes the text to stderr. That means the benchmark no longer needs its own hook. Callers such as the settings functions, the form constructor and resetForTests take an Environment reference, so each one probably needs a look. MessageCatcher should own an Environment, and what it is handed to must not outlive the catcher. A test should pin down that a box raised through one environment is recorded only by that catcher.